The privacy lock state currently lives in two places. The Trellik model stores and posts the lock itself through setPrivacyLockdown and privacyLockdown. It also sets the lock at startup when privacy mode is on, and it refuses to open preferences while locked. PrivacyLock already owns the idle timer. As a result the lock's behaviour is split across two owners, and readers such as the privacy preferences pane reach through the model to get it. The wanted outcome is that the lock is owned in one place, the model stops holding any lock state, and everything that needs the lock is handed the lock object directly.

Today Trellik::setPrivacyLockdown writes settings_.privacyLockdown and posts privacyChanged with the model as sender, but only when the value actually changes. On every release it calls parts_.privacyLock->update() so the idle timer re-arms. The constructor forces the lockdown on when privacyModeEnabled is set, and openPreferences returns early while locked. So the model is a second keeper of a state that PrivacyLock otherwise manages. That is why Parts carries a PrivacyLock pointer at all: the model only needs it to call back into the lock.

I am moving all of this out of the model. setPrivacyLockdown, privacyLockdown, the startup lock and the privacyLock member of Parts go away. I am not leaving thin forwarders behind, as the model does for the wallpaper and notifications. Those forwarders would keep the model as a path to the lock, and that indirection is exactly what this change removes. openPreferences now just passes the request to the application delegate, and that delegate is responsible for keeping the window closed while locked. The header comment describing the model's objects drops PrivacyLock, and the openPreferences comment changes to say who does the gating.

Callers that need the lock have to change too. PreferencesPrivacy and PrivacyPasswordEntry take a const PrivacyLock&. The pane reads privacyLockdown and observes changes through observePrivacyLockdown on the lock rather than on the settings. The startup lock presumably has to move into PrivacyLock, which still needs checking. The tests should pin down several behaviours. Notifications now come from the lock ("other"), not the model. Locking a second time stores and posts nothing. Every unlock restarts the timer, including one that changes nothing. The preferences test checks only that the request reaches the delegate, since the locked case belongs to the delegate's own test.